Every control channel opened through the libusb driver currently creates its own libusb context and tears that context down again on close. Opening and closing channels repeatedly, or keeping several open at once, should not require a fresh libusb setup each time. Channels should share one context for the whole process, and closing a channel should leave that context usable for later channels and device enumeration.

Today LibusbControlTransferDriver::Open calls libusb_init for every channel. It passes the context into LibusbControlChannel, which calls libusb_exit on it in Release. The failure path in Open also calls libusb_exit. So each channel owns a private context. A context exists only as long as one channel, and work done after a close has nothing to run against. I want a single process-wide context, returned by a ProcessLibusbContext accessor in a small libusb_context header. The channel then only closes its device handle and releases the interface. Open takes the shared context, and if that comes back null it reports EIO, since no libusb status remains to map through ErrnoOf. Neither path calls libusb_exit anymore, and the channel no longer stores a context_ member.

The test should open and close a channel twice and check that ProcessLibusbContext returns the same pointer throughout. It should then enumerate devices on that context and expect the single testbed device, which proves a close has not torn the context down. A phone-components test that reopens a device node may also need an explicit Open added, so this path gets exercised. That still needs a look.